The filter headers and sources do not follow one formatting style. Pointer and reference markers sit next to the type (`AM_MEDIA_TYPE* type`). Closing namespace comments have a single space before the `//`. Function bodies open their brace on a new line. Simple `if` guards span two lines. This breaks from the style the rest of the project is moving to, and it makes reviews noisy with whitespace churn. Please bring the AAC encoder filter header, and the other filter files, into the agreed style. Behaviour must not change.

The AAC encoder filter header declares its overrides with the pointer or reference glued to the type. Examples are `void** object`, `const AacEncoderConfig* config`, `IMediaSample* sample` and `const AM_MEDIA_TYPE& input` on `settingsFor`. The file ends with `} // namespace filters`, with one space before the comment. Nothing here is wrong for the compiler. The need is purely consistency. The sibling filters (raw video, H.264 encoder, switcher) have the same habits, and the switcher source also uses Allman braces and two-line `if (!type) return` guards.

I'll apply the target style mechanically across these files. Markers bind to the name (`void **object`, `const AM_MEDIA_TYPE &input`). Closing namespace comments get two spaces before `//`. In the sources, opening braces go on the signature line. Single-statement guards collapse onto one line, and trivial bodies such as the pin constructors and `~SwitcherOutputPin` become one-liners. Trailing comments take two spaces. The continuation of the ternary in `SwitcherOutputPin::CheckMediaType` is realigned.

I'm doing this the way a formatter would, probably driven by a config the project adopts, rather than by hand-editing only the AAC header. Only touching one file would leave the same churn waiting in the others. Tokens, declarations, member initialisers and ordering stay exactly as they are. Comment text, such as the note that a short picture is ignored, stays word for word.

The main edge case is that a reformat must not change semantics, for example by moving a comment onto the wrong statement when guards collapse. A test for this is simply the existing build and filter tests passing unchanged. It is also worth rerunning the formatter to confirm it reports no further differences. Any remaining filter files still need a look for the same style.